The command-line irregular-transaction input reads the disclosed APR with a parser that lives in the irregular-payment screen code. Disclosed-APR parsing belongs with the disclosure tolerance check, and the command line should not depend on screen code. The command line, the screen and the check should all use one APR reader. The value and the number of stated decimals, which are kept for 12 CFR 1026.22(a)(4), must stay unchanged.

Right now `readDisclosedApr` turns the JSON value into text. A string is taken as is, a number goes through `numberText`, and anything else becomes empty. It then calls `irregular::ReadStatedApr`. That function trims the text and drops one trailing "%". It requires digits with at most one point and at least one digit, reads the number and refuses anything over 100,000. The decimal count is the number of characters after the point. The result fills `disclosed.apr` and `disclosed.aprDecimals`. So the calculation-side input depends on a parser declared next to the screen's cell reading, and that is the wrong direction.

I'll call `tolerance::ReadDisclosedApr` instead, taking `apr` and `decimals` from its result. I'll keep the `FieldError` message as it is. `ReadStatedApr` and `StatedApr` can then go away. The screen's `readApr` will strip a "%" that stands apart from the digits and call the same reader. I still need to check how the tolerance reader treats a "%" and surrounding blanks. The old comment said the command line took an optional "%", so "9.75%" or "9.75 %" in JSON could start being refused. I also need to check that numbers rendered by `numberText` still parse.

Tests should pin these down: "9.75" and 9.75 both give two decimals, "9.750" keeps 3, a whole number gives 0, values over 100,000 and non-numeric text are refused with the same message, and the "%" handling is whatever I decide it should be.